The pipeline can only run the prism fit, so the classic fit of orders 3 to 8 is still done only by the "fit" command. The pipeline also has no way to take a design or a fit that already exists, for example one read back from a folder's files. The classic fit should be a pipeline stage, and it should produce exactly the bytes "fit" writes, for one order and for every order. A design or fit that is handed in should count as computed, so only the stages after it run again. That lets the command-line tool drive the pipeline instead of duplicating it.

Today the pipeline's Fit stage always means the prism fit. Pipeline::run computes fit_ with runPrismFitStage, builds verify surfaces from fit_->fit unconditionally, and hands &*fit_ to the verify stage. hasResult and upToDate for Fit look only at fit_. There is no setter for a design or a fit. The only ways to get results are to compute them in run() or to replace the settings. So the classic fit lives entirely outside the pipeline, in the command-line code that writes output_fit_fig1.txt, output_fit_fig2.txt, result_para_fit.txt and result_para_fit.json, plus order-N subfolders when every order is requested. Meanwhile that command-line file carries its own design-stage wrapper and a pile of includes for fit, refine and verify.

I make the fit stage's kind a setting: a FitKind in PipelineSettings, Prism by default, with a ClassicFitInput beside the prism input. Another option would be a separate stage after Fit, but the classic fit replaces the prism fit rather than following it. It takes the design and is verified, and nothing after it applies, since calibration, simulation and exports are made of prism.json. Keeping it inside Stage::Fit means the generation bookkeeping and the from(Fit, Design) check stay as they are. hasResult and upToDate branch on the kind. run() resets both fit results before computing, so a switch of kind never leaves a stale result of the other kind. Verify receives whichever fit is present and null for the other, and the classic branch stops after verify.

For given results, setDesign copies design_->input into settings_.design and gives the Design stage a fresh generation. setFit and setClassicFit do the same for Fit, set the fit kind, and record the current design generation as the fit's source, so from(Fit, Design) holds. That keeps the given result up to date as long as the settings match what it was made with. It also marks every later stage stale, because their source generation is now older. If the panel changes afterwards, settings_.design no longer equals the design's input, so the design is computed again, and the fit after it follows.

Edge cases: the "all" case must name the per-order files from the same result index, in the order 3 to 8, and match the order-N folders. The progress label should say "optimise" only for a prism fit that optimises, never for a classic one. The command-line file then drops its runDesignStage wrapper and the per-stage includes and drives Pipeline instead. Refusals become a small value carrying the message for exit 2. That wider rewrite still needs a careful look at every path the command reports.

The first test runs "design" and then "fit" through the command for the classic design at orders 3 and 8, and for the refraction design at every order. It then runs a pipeline with verify, calibration and exports off. classicFitFiles for each order index must match the command's files byte for byte, in the same four names. For a single order, the run's resultFiles must also equal output.txt, outputall.txt, design.json and the fit's files in the folder.

The second test builds a pipeline from a finished run's design. The design must read as present and not stale. run() must then compute exactly Fit, Verify and Export, and the coefficients must equal the original's. A fit with one coefficient nudged is then handed in. It must not be stale, Verify and Export must be, and the next run computes just those two, with prism.stl now differing. Finally a panel angle change must make Design and Fit stale again.